The simulator tool only puts one device on a line, so a multidrop loop, with several transmitters sharing one line and told apart by polling address, cannot be tried against it. I want `--multidrop N` to serve N devices on the one COM port, at polling addresses 1 to N. A `--state` file given alongside should describe the first device, and the others should start as new devices. The startup banner should list every device, and a request should be answered only by the device it addresses. This matters now that the client can be set to poll an address other than 0.

The process-level tests launch the tool, read its banner, talk to it over the pseudo-terminal at COM<n>, and check the exit code. One test, ABadStateFileOrOptionStopsItBeforeItLinks, already writes a state file. It does this in an inline block that opens the file, asserts the handle is non-null, writes, and closes. It ignores the results of fputs and fclose. The new multidrop test also needs a state file, and copying that block would spread the same gap further. So I will factor the writing into a small WriteText helper that returns a bool, true only if the open, the write and the close all succeed. The caller can then use ASSERT_TRUE. I am not putting the assertion inside the helper, because gtest's fatal assertions only work in functions that return void, and a bool keeps the failure at the test that cares. The bad-state test will use the helper as well.

The new test should pin down the contract from the outside. The state file sets only `device_id = 0x000100`. I launch with `--multidrop 2`, that file, and `--com 3`, and read the banner up to the Ctrl+C hint. It must contain one line per device. The first line shows id 0x000100, long address 19 FC 00 01 00, polling address 1 and tag TT-1, which proves the state file reached the first device. The second line shows id 0x0A1B2D, long address 19 FC 0A 1B 2D, polling address 2 and tag TT-2, which is what a fresh device should look like. Matching whole lines, newline included, keeps a partial match from passing, and printing the banner on failure makes a mismatch easy to read.

Next I open a client on COM3 and send a short-frame request, probably command 0, to polling address 2. I ask to receive up to two answers within 500 ms and require exactly one, with address byte 0x02. Leaving room for a second frame is what catches device 1 answering when it should not, or both devices answering at once. The client goes in its own scope so it closes before the process is stopped. Then SIGTERM should give exit code 0, the same clean shutdown as for a single device.

The tool itself still needs the option parsing, the per-device state, the banner lines and the address routing. It also needs a look at how a second `--state` is treated. Those changes are outside this file.